Every page that draws ZapfDingbats text pays to inflate the embedded dingbats TrueType font from scratch. Each call to LoadDingbatsFontData decompresses the stored resource again, and that costs roughly a million instructions a time. The font should be handed out with no per-call decompression, so that dingbats pages stop paying that price. The result must stay the same: every call returns identical, complete TrueType bytes and replaces whatever the output string held before. Separately, the small name-lookup table used in this unit should be usable from other code rather than being private to it.

Today DingbatsFontBytes keeps a function-local static copy of the compressed resource fetched with FindRCData(kDingbatsFontId). LoadDingbatsFontData then runs DecompressString over it on every call. The static saves only the resource lookup, not the inflate, and the inflate is the expensive part. The resource generator writes the font as Compress(dingbats) under id 15903, which is why the loader has to inflate it at all.

One option the code itself suggests is to make the static hold the inflated bytes instead. That keeps the blob small but still copies into the caller's string and keeps a second full copy alive for the life of the process. I would rather store the font uncompressed in the generator, next to the other resource that is already kept raw, and have LoadDingbatsFontData just do out.assign(FindRCData(kDingbatsFontId)). That removes decompression entirely and makes DingbatsFontBytes pointless, so it goes. The cost is a larger resource blob, which seems acceptable for one font. In the font loader, the string the loader fills can then be moved into the parser with LoadFromOwnedString instead of copied through LoadFromString. That saves one more copy, but I need to confirm that the parser method exists and really takes ownership.

The generator already refuses dingbats data under 1000 bytes or without the "\0\1\0\0" TrueType header. Stored raw, that check now guards exactly what callers receive. Using assign means any prior contents of out are dropped. I'll also move the open-addressed TNameIndex into a shared core/NameIndex.h so other units can use it, and include that header here. Its behaviour, where the first of several equal names wins and a missing name gives -1, must stay the same. The Flate.h include probably still serves other code in the file, so that needs a look before touching it.

The existing test name says the font is inflated on every call, which no longer holds, so I'll rename it to say the font is the same on every call. It should check that two calls give equal bytes, that the preset "x" is replaced, and that the data starts with the TrueType header.